The records page can only export the table to Excel; there is no way to produce a printable inspection report. Users want a PDF report of the measured records. Before writing it, they should be able to enter the report's details and a logo, and those entries should be remembered between runs. An empty table should give a clear notice, and cancelling the file choice should not count as an error.

Right now the page has three action buttons, read records, clear data and undo, next to the Excel export. The export goes straight to m_session.exportRecords(). Nothing turns the table into a PDF. I'm adding a fourth button, pushButton_report, labelled 检测报告. It is auto-connected through connectSlotsByName like the others and gets the same hover refresh after a click. It also needs a minimum width so the button row still fits. Its slot first refuses an empty model with an information message. Otherwise it loads the remembered fields and logo path from QSettings into a ReportDialog, saves them when the dialog is accepted, and then calls writeReport.

I'm keeping writeReport separate from the click handler and public, so the report can be written from given fields without the dialog. That probably makes it easier to test. ReportFields only needs a forward declaration in the header. writeReport returns true only when a file was written. A dismissed file dialog returns false and shows no error message. A test should pin down that an empty table is refused, that a cancelled dialog writes nothing, and that the saved fields come back the next time the dialog opens.